The snapshot test pins the probe window's client area at 100 pixels wide, but the probe window is meant to have a client area 120 wide by 80 high. The test should follow that real size, so it still proves a snapshot holds the whole client area as it is, with the right dimensions and corner pixels.

ScriptRun.SnapshotHoldsTheClientAreaAsItIs runs a probe script that clicks at 30,40, takes a snapshot and closes. It then checks that the PNG is 100 by 80, that the clicked pixel is red, and that pixels 0,0 and 99,79 are white. The pixel lambda finds the byte offset by hard-coding a row width of 100 times 3 bytes. The probe's client area is probably being set to 120 by 80 in the probe code, so every 100 here is now wrong: the width assertion fails, and the row stride and bottom-right corner point at the wrong place.

I keep the height at 80 and the pixels at 30,40 and 0,0. I change the expected width to 120, the stride in the lambda to 120, and the far corner to 119,79, the last valid pixel. That corner check matters because it shows the snapshot covers the full widened area, not a cropped or padded one. I could compute the stride from image.width, but a fixed constant makes the test fail loudly if the size drifts again.